When the Kiddata window, which lists squads and their swimmers, is enlarged, its controls stay at their fixed size and position, and the extra space sits empty. The squad list and the swimmers' grid should use the added room. The data control and the buttons should follow the window's edges.

Right now Kiddata places every control at fixed form coordinates through the FormControls helpers and FormGeometry, so nothing reacts when the dialog is resized. I'm adding the same resize follow-up that I'm giving the other dialogs: a FormGrowth helper owned by the dialog, which shifts or stretches each registered widget by a share of the window's growth. I'm using that instead of converting the form to Qt layouts, because the positions come straight from the old twip coordinates and layouts would change how everything is arranged.

The squad list m_teams sits to the left of m_grid. The list takes a fifth of the horizontal growth. The grid moves right by that same fifth and takes the other four fifths, so the two never overlap and together they fill the new width. Both take all of the vertical growth. data1 moves down and shifts right with the grid's left edge. m_showBills and cancel move fully right and down. m_showBills exists only when the billing branch creates it, so I need to check that it is non-null before following it, or that follow tolerates null. A test should resize the dialog and check that the list and grid edges still meet, and that the buttons keep their margin to the bottom-right corner.